The state save/restore tests that exercise the pattern generator are still gated by a skip guard. When the generator is not compiled in, they report "generator not built yet" and do not run. The generator and renderer are now part of the build, so these skips only hide coverage. A failure in record persistence, in dropping lanes of uninstalled groups, in off-thread restore, or in sanitising bad records would pass unnoticed. These tests should run unconditionally, like the rest of the suite.

In this file, five state tests start with REQUIRE_GENERATOR(): SaveAndRestoreReproduceRecordSettingsAndParameters, LanesOfUninstalledGroupsAreDroppedInOrder, WithoutTheLibraryTheRecordIsKeptAndSavedAgainUnchanged, RestoreFromAnotherThreadAppliesParametersAtOnceAndTheRecordOnTheMessageThread, and BadRecordsFallBackToSaneValues. The macro lives in the shared test header. It expands to nothing when KAVRIN_HAVE_GEN is set and to GTEST_SKIP() otherwise. The header's own comment says it exists only until the generator and renderer are in the build, and that point has come.

I'm deleting the macros from the header entirely rather than forcing KAVRIN_HAVE_GEN on. Leaving the macro in place keeps a switch that can silently turn real tests into skips again. With the definitions gone, any leftover call site fails to compile, so a missed one gets caught.

That same header also defines REQUIRE_RENDERER(), and removing the definitions drags in every file that uses either macro. The command tests need the same cleanup. I'll still grep the remaining test files for both macros. While I'm there, I'm making GainDragCoalescesIntoOneEntryUntilAPause deterministic. Instead of sleeping between edits, it moves lastEditMs back by a set gap: 100 and 399 ms must coalesce, while 450 ms must open a new history entry. The test should also check the gain in the history entries, and that a short real drag still coalesces. The state tests themselves need no content change. Once enabled, they pin down round-tripping of feelMode and the seed, and that uninstalled groups such as 9999 and 8888 are dropped while order is kept. They also cover an unchanged record being saved again without the library, and 1e30 gains in a 10000-entry record falling back to sane values.